Today the JSON request path can only continue with an authentication result that the authenticator returns immediately. An authentication check that answers later, on a subsequent event-loop turn, has nowhere to resume. Continuing from the point where the auth result is known should be possible, so deferred checks can be supported.

Right now handleJsonRequest does everything in one pass. It sets the JSON content type and serves the login route directly by creating the first route row's handler. Otherwise it calls m_userAuthenticator->authenticate(context) synchronously, sends the failure response if the result is not a success, and then looks up the handler through createJsonRequestHandler. A single local handler pointer is shared across both branches, and request is captured up front. Because of that, nothing after authentication can be re-entered once a result arrives later.

I'll split everything after authentication into a private handleAuthenticatedJsonRequest(context, auth). It rereads context->request() itself rather than relying on a captured local, so a later caller only needs the context and the result. The synchronous path calls it straight away, and behaviour stays the same.

I'm not choosing callbacks inside authenticate yet. The header comment notes that a deferred caller must first confirm the context still exists, and that belongs to the caller. The header needs a forward declaration of UserAuthResult. Tests should pin down the unchanged results for login, failed auth, and a bad path.